The test helper that launches the program always points it at the simulator's hosts file through TALLOWMERE_HOSTS. New tests need the program to resolve names with a different hosts file, for example to reach a test server that drips a reply's head or floods it with cookies. Callers should be able to pass their own hosts file. Existing callers must keep today's default.

Right now StartProgram builds the process environment from the system environment. It sets TALLOWMERE_HOSTS to Server().hostsFile() and TALLOWMERE_CA to Server().caFile(), then picks the program file, falling back to the one built beside the tests. Nothing lets a caller change where the hosts come from. A test that wants the started program to talk to a server of its own, rather than the simulator, probably one exercising the new slow-head deadline or the batched cookie handling, has no way to do that.

I'll add a third parameter, hostsFile, with an empty default in the declaration, and update the header comment to match. Empty keeps Server().hostsFile(), so every current caller behaves exactly as before. I'm leaving the CA file unchanged. A test should check that a given hostsFile reaches the child's environment, and that omitting it still yields the simulator's.